The LZW model decoder and the test stream generator each keep their own copy of the rule for what happens when a dictionary entry is added: the next code advances, the width grows, and the table restarts at the top. If one copy changes and the other does not, generated streams silently stop matching the decoder. There should be one shared definition of that step.

Right now LzwModelDecode, after storing prefix[next] and last[next], increments next inline. In wide mode it wraps next to 258 at 65535. Otherwise, when next reaches (1u << width) - 1, it bumps width if width is below 12, and at the 12-bit top it resets next to 258 and width to 9. MakeStream in the test support code repeats exactly the same block. The rule is subtle: the width grows one code early, so 10-bit codes start at 511, and the restart is silent. Because of that, duplicating it is risky. I'll move the step into a small inline function in this header that takes wide and references to next and width. Both callers can then use it, with MakeStream calling it through the testsupport namespace.

I keep the function's signature to the state it actually touches rather than passing the dictionary arrays. The stores into prefix and last stay at the call site, since the generator has nothing to store. The behaviour must not change at all. Existing round-trip tests between generated streams and the decoder should pin this down, especially across the 511 width step, the 12-bit silent restart, and the wide wrap at 65535.